The app's screens have no shared zoom. Each one scales on its own, and a user's chosen zoom is not kept from one run to the next. I want one zoom for every screen, so that changing it on any screen changes all of them and the choice is remembered in settings.

ScreenSet owns the record, the platform and the build config, and it creates the introduction, test, answer-page and print screens lazily. Nothing shared there holds a zoom level, so each screen cannot agree with the others. I am putting a single ZoomSetting member in ScreenSet, built with the platform so it can read and save the "zoom" setting, with an accessor zoom(). The header then includes the scaled-screen header. I prefer this to giving each screen its own setting: those would drift apart, and each would write to the platform setting separately.

The member is declared after config_, so it is initialised after platform_ and can safely take &platform. The constructor and each lazy creation site also have to change, so that every screen gets setZoomSetting(&zoom_) before load(). The splash screen probably needs a look too. Tests should check that a zoom chosen on one screen rescales the others and survives a restart.